In the commands window test, the two row counts are checked by separate fatal assertions. When Memo1 is the wrong length, the test stops before Memo2's count is reported, and that hides whether both memos drifted together. A failure should show both counts at once.

Right now the test splits the Memo1 and Memo2 plain text on newlines. It then runs ASSERT_EQ on commands.size() against 25, then on bindings.size() against 25. Because the first assertion is fatal, a bad command count aborts the test and I never learn the binding count. A mismatch between the two memos is exactly the case I want to see. I'll fold both into one ASSERT_EQ that compares a std::pair of the two sizes against a pair of 25s. I keep it an ASSERT and don't downgrade to EXPECT, because the row lambda indexes up to commands[24] and bindings[24], and that must not run on short lists.

One detail matters. QStringList::size() returns qsizetype, so the expected literals need to be qsizetype(25). Otherwise the pair types differ, and the comparison either fails to compile or depends on converting between pair types. The tileset tests get the same pairing treatment for related checks. No behaviour changes; only the failure message improves.